A user who belongs to one customer can open, print or edit another customer's trip request just by entering its number, and the destination lookup copies that request's destinations too. Such users should see only their own customer's requests and those saved without a customer, and get a plain "belongs to another customer" answer otherwise.

Today `SetDestFromREQ` copies the ten destination keys whenever a `TRIPSREQ` row with that `TRIPNUM` exists. The print responder and the `openRequest` helper behave the same way: they open the row and render it. None of them compares the row's CUSTOMER with the session's CUSTOMER. I could add a customer condition to each SELECT string. But then a request belonging to someone else would look the same as a missing one, and the pages need to say which it is. So I'll declare one predicate, `MaySeeRequestOf`, in this header, along with the shared message. All three callers then apply the same rule after the row is read. I only need forward declarations of `Store` and `Value` here, and the `SetDestFromREQ` comment has to mention the new empty case.

The rule allows access when the session has no customer, when the request has none, or when the two codes match ignoring case and surrounding blanks, the way the text columns compare. In `openRequest`, a refusal should also clear `blnEditable` and `blnApprover`. Existing print tests probably need other users or requests once this applies. New tests should pin down these cases:
- a foreign request returns the message;
- blank-customer rows stay visible;
- a code match differing only in case or padding is allowed;
- the destination keys stay empty for a foreign request.